When a project file gives a pipe class, size, valve model, flowmeter, discharge size or doses per day that none of a list's rows holds, the Parameters page quietly shows some other row (the first, or for the doses the row it showed before). Meanwhile the project keeps the file's text. The user sees one value and computes with another, and nothing tells them. Opening such a project should name each list whose shown row differs from the project's value, with its caption, its file element and the text the file gave, so the user can correct it.

Today Params_Load fills the page's popups with a hand-written run of calls. selectByText picks a row by text, falling back to row 0 through FindPopIndex. pipeLine selects a class, rebuilds its size list with PipeMenus::SetSizeMenu from the class the popup now shows, and then selects the size. The manifold and lateral lines are done only when PressurizedFlag is set. selectDoses hard-codes "pmTimerDose". None of this records which popups fell back to another row. To report mismatches after loading, I need the same set of popups, captions and record fields in one place. Otherwise the report and the fill would drift apart.

So I am moving the popups into a table in ParamsFields, next to the number fields. Each row holds the control, its label, a pointer to the record's text or count, the class control for size lists, and the layout. A shown overload for rows shares its layout test with the number fields. Params_Load then loops over the rows that carry text and are shown for the current layout, and calls a single showChoice. For a size row, showChoice first calls SetSizeMenu with the class list's current text. That is deliberately the shown class, not the stored class, because the stored class may not exist in the list. It then selects by the record's text with the same row-0 fallback. The doses row has only a count, so the loop skips it and selectDoses keeps its own case-insensitive search. It takes its control name from choiceOf(&SystemType::QVTimer) rather than a literal. The project-file code can then walk the same table, skipping hidden or disabled lists, and compare each list's current text with the record.

Order is the main thing to preserve. Each class row must come before its size row. The valve model must stay before the post-valve line and ahead of numberFields, because choosing "None" writes 0 into the length, which the project's own length then overwrites. The table's order follows the old call order exactly. Pressurized-only rows are tagged so that a non-pressurized project leaves them alone, as before. choiceOf has to fail loudly through noRow if the count has no row.

A test should check three cases. A project with an unknown class shows the first class, with that class's sizes. One with an unknown size shows the first size. A non-pressurized project leaves the manifold and lateral lists untouched. The report should name exactly the shown and enabled lists whose text differs from the record, including the doses, and stay empty when every value is listed.